The keyboard hook's Tab handling catches every exception but logs something other than what was thrown, probably whatever error was recorded last, or nothing. Failures in the hook should appear in the dialogs' silent log with the exception's real description. Key handling must stay quiet and still fall back to "NODEF" or the next hook.

Both catch-all blocks, in mKeyboardHook_TabKeyProc_getTabState and mKeyboardHook_TabKeyProc, call vbl_err_log with vbl_err_getInfo(QString()). That text is built from the recorded error state. A C++ exception caught by catch (...) never sets that state, so the log line probably carries a stale or empty error instead of what actually went wrong. The console already had its own local helper that rethrows and reads e.what(), but it wrote to a separate log number. A shared vbl_err_trapped is now being added beside vbl_err_log. It rethrows inside the active handler, maps bad_alloc and length_error to their run-time error numbers, sets the error state, logs it, and warns on genuine faults. Reusing it here keeps the hook consistent with the dialogs, the file browser and the console.

Behaviour after the trap does not change. getTabState still returns "NODEF", and TabKeyProc still falls through to callNextHook. Nothing here shows the user any message. The call has to stay inside the catch block, because the helper's bare throw needs an exception in flight. A test should throw std::bad_alloc and a non-standard object from the steering or key path. It should check that the dialogs' log gets "Out of memory" or "unknown exception", and that the return values are unchanged.